Several fuzz targets each contain their own hand-written copy of the loop that splits the raw fuzz input into command-line words at zero bytes. The copies should share one implementation, so the splitting rule is defined once and cannot drift between harnesses.

Right now this fuzzer's LLVMFuzzerTestOneInput starts with one empty string. It walks the input bytes, opens a new string at every zero byte, and appends every other byte to the last string. So the result always holds at least one element, and it holds exactly one more element than the number of zero bytes. Leading, trailing and adjacent zeros give empty words. The measure-options harness has the identical loop, and other harnesses probably do too. I want that logic in one shared helper, CommandLineWords(data, size), in a header both harnesses include, and I want the result bound to a const vector.

The helper has to keep the semantics exactly, including the never-empty guarantee, because the measure harness calls args.back() right away. Otherwise existing corpora would change meaning. A small test should pin down a few cases: empty input gives one empty word, "a\0b" gives two words, a trailing zero gives a trailing empty word, and consecutive zeros give empty words between them.